The add-in's camhost tests carry their own private code for running camhost with a set of actions and reading back its report. Other add-in test suites need to drive camhost the same way: same knowledge base, same registry folder, same report file. Copying that code into each suite would let the copies drift apart. One shared way to run camhost from any add-in test is wanted, and the existing camhost tests should keep working unchanged.

Today the AddInInCamhost fixture has a nested run_result and a camhost method. The method removes report.txt from the host folder and starts QM_CAMHOST with "--kb" pointing at kb.db in that folder, then the actions, then "--report". It runs with the fixture's environment plus QM_REGISTRY_DIR set to the folder's registry subdirectory, and returns the exit code and the report text. None of that depends on this fixture, so I'm moving it into the shared add-in test support header, next to the other helpers that work on a host_fixture. The camhost path becomes a parameter because QM_CAMHOST is a per-target define. The environment is taken by value and moved in, since it was copied anyway. The fixture keeps a thin camhost wrapper, so the existing tests don't change. The fstream, iterator and process includes move with the code.

The one behavioural difference is when the process fails to start. The old code recorded EXPECT_TRUE(result.started) along with the error text. The shared helper instead returns a default result, with exit code -1 and an empty report. Callers that check the exit code still fail, but the start error text is no longer shown, and I accept that for a helper that lives outside any test. The existing camhost tests should keep passing as they are, which confirms the move changes nothing else.